During a call, a received packet that arrives a little late makes the player insert filler in the middle of speech, even though the speaker still has plenty of audio queued. Each insertion adds its length to the playback delay permanently. Filler should only be inserted when the speaker is truly close to running dry while it is playing a call's audio.

Today PlayingTick decides to fill when the queued audio falls below perMs times m_nPanicLevel, and it checks this both at the start and again when no block is ready. The panic level only grows, so its threshold can sit far above what the speaker actually needs. A packet that is merely late then crosses it, and filler gets written between pieces of speech. I want the device to remember whether the newest block it wrote was the call's own audio (received, clip or local tone) or filler. While it was, the fill threshold drops to the smaller of the panic level and the larger of m_nIncreasePanicBelow and about two ticks, 40 ms. Two ticks is the least the speaker has to hold to get past one late tick.

The flag is set after each write: it is true when the write happened in the first phase, outside ring-only mode, with lines present. It must be reset in OpenDevices, so a fresh device never starts out trusting stale state. The old panic threshold still applies after filler or while ringing. A test should check that a short gap in received audio during speech writes no filler, while a real starvation still does.